Every run of the printing-object tests writes a PNG for each case into a fixed folder under the system temp directory, even when no one will ever look at those images. Tests should leave no files behind by default. The images should be saved only when a person asks for them by naming a folder in the QUILLET_SHOTS environment variable.

Right now outputDir() builds a quillet_printing_objects path under QDir::temp(), always creates it with mkpath, and the EveryClassInksInsideItsBoxOnScreenAndPaper loop saves an image per case there unconditionally. The images exist only for a human to inspect. The checks themselves use the in-memory QImage through inkBox and allowed, so saving is a side effect the assertions don't need. I'll have outputDir() read QUILLET_SHOTS with qgetenv and decode it with fromLocal8Bit. It will create the folder only when the value is non-empty and otherwise return an empty string. The loop then skips img.save when the string is empty.

Keeping a single empty-string signal is simpler than adding a separate flag. It matches how the preview and page-header tests are being changed to use the same variable. There the saved names drop the quillet_ prefix, since the folder now belongs to the user. The case name still has its spaces replaced by underscores. The assertions should not change, so running with and without the variable set should give identical results.